The engine can now dial VLESS with REALITY and the xtls-rprx-vision flow, and with a browser-shaped (chrome) TLS hello. The benchmark tool has no way to measure what any of that costs. I want a benchmark, selectable by name, that compares bulk throughput and per-connection handshake latency across three outbounds: plain VLESS+TLS to v2ray, the same with the chrome hello, and VLESS+REALITY+vision to the tests' REALITY server. That tells us whether the new TLS path or REALITY/vision regresses speed or connect latency against the OpenSSL baseline. When v2ray is absent, the benchmark should skip cleanly.

The benchmark driver takes a list of names in main and runs throughput, direct, requests, put, memory, load, abuse, vless, vless-memory and hysteria2. benchVless already measures VLESS against v2ray through a VlessServer helper that produces outbound JSON for a given security mode. Nothing exercises the engine's own TLS stack. The tests used to expect "reality is not supported by this engine build" and a log note that the chrome fingerprint is not applied. Now REALITY and vision actually work, and utls is applied, so there is no performance number for them. I am adding a "reality" benchmark, listing it in the header comment and in the usage string, and dispatching it in main.

For the server side I reuse what the tests already have instead of building a separate harness. support::RealityServer takes a private key, short ids, server names and a serve callback. support::VisionServer speaks the vision flow over the resulting TLS session and forwards to the same VlessServer's uuid. The private key is a fixed 32 bytes of 0x5a, which keeps the runs reproducible. Its public key comes from RealityServer::publicKeyOf and goes into the outbound config base64url-encoded through the engine's encodeBase64Url, so the config reads the way a user would write it. The short id is "0123" and the server name is "example.test", and they must match on both sides. REALITY requires the utls chrome hello, so the REALITY outbound sets utls as well.

There are three rows: v2ray.outbound("tls") as the OpenSSL baseline, the same config with utls chrome enabled, and the REALITY+vision outbound. Each gets its own EngineProcess, all started up front. Download throughput is taken as the best of three rounds, interleaved across rows, so a noisy moment doesn't land on one configuration only. The size is 256 MiB, smaller than benchVless's 512 MiB, because the REALITY server runs inside the benchmark process and probably shares CPU with the client, so it won't be a line-rate peer anyway.

Handshake cost needs its own measurement, because throughput hides it. For each row I open fresh connections, 200 of them. On each one I time from just before socksConnect until the first byte of the answer comes back, after writing a short "go\n" to the source. That captures the SOCKS step, TCP, the TLS or REALITY handshake, and the VLESS header round trip. A failed connect or read is skipped rather than counted as zero. The report gives how many succeeded out of 200, so failures stay visible and don't silently skew the median. The times are sorted, and the median and p99 come from indexing at share times size, clamped to size minus one. An empty vector yields 0.0 instead of indexing out of range.

Edge cases: v2ray is missing on some machines, so the benchmark prints "skipped" and returns before building anything. Each handshake iteration gets a fresh io_context and socket, so no connection reuse leaks into the numbers. The interleaving only applies to throughput. Handshakes run row by row, which is acceptable since every connection is independent.

This relies on changes elsewhere. VlessProtocol's appendRequest gains a flow argument encoded as protobuf field 1. The VLESS outbound gains its request path, which adds vision on top when configured, and holds UtlsSettings. The integration tests now expect "reality verification failed" against a real TLS server, and the chrome hello carrying traffic to v2ray. The benchmark itself isn't a test, but the run should show all 200 handshakes succeeding for each row and nonzero throughput. If that doesn't happen, the dial path is broken.